When the destination database drops out in the middle of a row transfer and the writer reconnects, the user is told nothing. The console and the windows should say which database (#1 or #2) was lost and how long reconnection has taken. Once it is back, they should say where the run goes on.

Right now RowTransfer sits between the writer and the OperationHost. It passes on refused rows and progress, but it has no way to pass on a lost or regained destination. The writer's observer interface is gaining Reconnecting(so_far) and Reconnected(took, next_row) with empty defaults. The host is gaining the same calls with a database number added: by default they go through ShowRunStatus, and the console prints them to standard error. RowTransfer has to override both calls and forward them. To do that it needs to know which database it is writing to, and the writer knows nothing about which end that is.

I'll take the number as a constructor argument, 1 or 2 as the host names it, and keep it in destination_database_. RunSteps already knows into1 and can pass into1 ? 1 : 2. Working out the number from the writer or the connection would tie the transfer to details it shouldn't have to know. I'll list the new member after source_rows_ in both the class and the initializer list, so the initialization order matches. A test should check that both calls reach the host unchanged, with the right database number for each direction. Any other place that constructs RowTransfer still needs a look.